In the profile plot, the dashed vertex lines are anonymous, so a reader can't tell which vertex a line belongs to without counting. Each vertex line should carry its number, at least when there are few enough vertices for the labels to fit.

The two series have a second problem. Shepard is drawn under the nearest-point series at the same width. Wherever the two nearly agree, one hides the other and the reader can't see that both are there. Both must stay visible where they overlap, and the legend should match how each series now looks.

Right now `Render` sets one dashed pen in `FarbeEcke` and draws a full-height line for every vertex in `ecken_` that lies within `b.X0`..`b.X1`. The series loop draws Shepard first and then Naechster, both with a 1.5-wide round-capped pen. Where the curves coincide, Naechster fully covers Shepard. The legend samples both series at width 2, so it already doesn't match the 1.5 in the plot.

For the numbering, I switch to an index loop so I have `k` and can label each line with `k + 1`. The label sits just right of the line, a little below `f.top()` (ascent plus 2). It flips to the left side when `x + 3 + w` would pass `f.right()`. That keeps the last vertex's number inside the frame.

Labels get crowded fast, so I only draw them when `ecken_.size() <= 50`. This is a coarse cutoff on the total vertex count, not on how many are visible. I prefer it to measuring spacing because it is predictable and cheap. The pen now has to be reset inside the loop, since the text uses a plain `FarbeEcke` pen and the next line needs the dashed one again. Vertices outside the range are skipped before anything is drawn. I assume `fm` is already in scope here, since the legend code below uses it.

For the series, the alternative is to keep the order and make Shepard dashed or translucent. A broad-under, narrow-over arrangement reads more clearly. So I draw Naechster first at 2.6 and Shepard on top at 1.2. Where they agree, you see a thin Shepard line inside a wider Naechster band. The brush follows the colour as before, for single-point polylines. The legend entries change to 2.6 and 1.6. The Shepard sample is slightly thicker than the plot line so it stays readable at legend size.

The test that renders the saved SVG back into an image also needs a look. That image should probably be sized from the renderer's view box rather than its default size. Tests should check three things. Numbers appear at 50 vertices but not at 51. The last vertex's label stays inside the frame. Pixels where the two series coincide show both colours.